The advance settings model looks up its strings by bare numbers: 1250–1254 for the kind choices, 1207, 1208 and 1216 for field labels, and 1108 for the "enter a valid value" message. Nobody reading the code can tell what those numbers mean, and the numbers can drift from the resource table without anyone noticing. The model should refer to every string resource by a readable name. It should also stop depending on the general editor-controls header, which the other editor code is moving away from. Behaviour must not change.

At present AdvanceModel fills the kind list by looping over the literal ids 1250 to 1254. In Validate it keeps a small table that pairs the offset X, offset Y and after-feed controls with label ids 1207, 1208 and 1216. When a value falls outside plus or minus its limit, it builds the message from id 1108. ValidatePaper and PaperEditorModel are moving to named ids from app/ResourceIds.h, under resource::string. So the plan here is to include that header and swap each literal for its named constant: kKindValueFirst and kKindValueLast for the loop bounds, kLabelOffsetX, kLabelOffsetY and kLabelAfterFeed in the table, and kEnterValidValue for the message. I keep the loop rather than listing the five ids, because a first/last pair states that the range is contiguous and matches how it reads today. The include of editor/EditorControls.h probably existed only for those ids or for things now held elsewhere, so I drop it. I still need to check that nothing else in this file relies on it, for example the ac:: control constants, and that a build confirms this.

The main risk is a constant that does not equal the number it replaces. That would quietly show the wrong label or a shortened kind list. A test should build the model with fake strings and check that the kind items come from ids 1250 through 1254 in order. It should also check that an out-of-range offset X, offset Y and after-feed each produce the 1108 message with the matching label, followed by the range text.